When a plug-in crashes the process, the crash report should still come out, and it should be as full as the damage allows. Today two cases defeat it. After a stack overflow, the handler itself needs stack space it no longer has. And when walking the stack to find the plug-in's calling address faults as well, the whole report is lost and an empty line is given in its place. The wanted result is that the exception, the fault address and the activity are always told. The caller is added only when it can be found.

Right now endWithFault builds a StopLine on the stack. It adds the exception and the address. If the address is outside any plug-in, it calls pluginCaller with the CONTEXT passed by value, which is one more large copy on the stack. A stack overflow leaves very little stack for the handler, so these locals can fault on their own. The existing guard is the InterlockedExchange on telling. It catches the second entry, but it then ends the run with an empty StopLine{}, and everything learned about the first fault is thrown away.

My plan is to make line, a fallback line, and the CONTEXT copy static, so they take no stack. pluginCaller will take the context by reference and unwind the static copy, which it may change freely. Once the exception and address are in place, I copy line into withoutCaller and add the activity and newline, before the stack walk starts. A re-entry during the walk then ends with withoutCaller, which still holds the real information. When no caller is found, whether because the fault is inside a plug-in or the walk returns zero, I end with withoutCaller right away. Statics are fine here because the telling flag lets only one thread build the line, and every path ends the run.

The POSIX handler in the other file needs the same treatment: static lines, a sig_atomic_t flag, and SA_NODEFER so a fault inside the handler reaches it again instead of killing the process. A test should check two things. A fault during the caller walk must still print the exception and address. A fault inside a plug-in must print no caller.